Creating the reader's sound panel decodes every speed button's state pictures straight away, even while the panel is still hidden. Those pictures should be read only when the panel is actually shown, so the reader starts faster and skips work it may never need.

ReaderSoundList builds its speed buttons when it is constructed and appears to load each button's per-state bitmaps (the play "-N.bmp" files) at that point. Panel3 is hidden until something calls SetVisible(true), so that decoding work is wasted whenever the user never opens the panel. I want picture loading deferred until the panel or its buttons first become visible, probably by having the buttons read their pictures on show rather than in the constructor. Whether TPictureButton or the panel should own the lazy load still needs a look, and so does the case where the panel is shown and hidden more than once, so that pictures are not decoded again.

For the test I can use the thread work counter from base/workcount.h. I take ThreadWorkCount().PixelsDecoded before constructing the panel and check that it has not changed afterwards. The existing checks, after Panel3 is made visible and the reader is shown, still have to pass, which proves each state still shows its own picture once loaded.